Several source lines in the programmer-search code run past the column limit the project's formatter enforces. These include the loopback log line, the window-title update after the revision test, the "was Found at" caption, and the two "Can Not Be Found" message boxes. Other files in the project have the same overlong lines. The code should be brought back within the line width, with all behaviour unchanged. Every log line, title, caption and message box text must stay exactly as it is today. This keeps later formatter runs clean and keeps reviews focused on real changes.

This file holds the port search: LoopbackTest, RevisionTest and FindProgrammer. Each of them has at least one line well past the wrap column. The loopback log call builds "Port-" plus the hex port and bytes and passes false, all on one line. RevisionTest sets the window title to "Quarnel IIA" or "Quarnel II" for the Batch variant in a single-line if. FindProgrammer builds its caption from a ternary whose two string branches sit on one line. The two not-found message boxes pass their long literals on one line, with platform::BoxPlace::NotFound on the next. The layout is the only problem; the logic is sound.

My plan is to wrap each of these lines the way the formatter would. The trailing false argument moves to its own line. The Batch title update becomes an if with its body indented on the next line. The ternary in the caption breaks before the colon, so the two branch strings line up. For the two message boxes, the call breaks after the opening parenthesis. Each long literal is then split into two adjacent string literals, which the compiler joins into the same text. The split can fall mid-sentence, for example between "Power Pack is" and "Plugged In..". That looks odd, but it does not change the message, as long as the space stays at the end of the first piece. I don't rewrite the wording or pull the strings out into constants. That would be a content change, and the tests compare these texts exactly.

The main thing to watch is spacing at each split point. A lost or doubled space would change what users see and break the exact-match tests. Those tests check the whole "Can Not Be Found" box text for both the desk and wire searches, and the "Port-0378 - 5A - FF" log line. The wrapped if in RevisionTest needs care too. It must still guard only the setTitle call, and FailureMarker must still be set unconditionally before it.

The same width problem shows up elsewhere, so the pass should cover those files as well. That means the search-fixture tests, the EPROM failure tests, the Qt form's title, the simulator option parsing, and the extended-control helper. The test expectations that hold the long message need the same split so they stay in sync. No new tests are needed. The existing ones already pin every user-visible string, so they should pass unchanged once the reformat is done.